The per-step comparison of the layout against the world reads fields of each grid tile that are spread across the tile record, so one comparison touches more memory than it needs to. It should read one cache line per tile, without changing any tile behaviour or default values.

Tile is one flat record holding the fields of every control type. Each step compares the layout with the world, and that comparison probably needs type, dir, bridgeDir, bridgePart, beltSpeed and the two tunnel partner coordinates. Today the first four sit at the front, but beltSpeed and tunnelPartnerX/Y come later, in the belt, bridge and tunnel group after the mixer, distributor and signal fields. So a tile's comparison likely spans two cache lines. I will move those three ints up beside the other compared fields and add a comment saying why they are grouped. Their defaults of 3, -1 and -1 stay the same. beltPriority stays where it is, since it is probably not compared.

Reordering a struct only matters if something relies on its layout. I still need to check whether any code uses aggregate initialisation of Tile by position, memcpy-style serialisation, or save files that depend on field order. Tests should confirm that a default tile keeps the same defaults and that step results do not change.